When one file's job ends while the tool is waiting on another file, the finished job is not dealt with until that wait is over. That other file may still be settling, or its writer may still be holding it. Meanwhile the finished file stays in the drop folder and its slot stays taken, so the deletion time and the length reported for the job are wrong. A finished job should be judged the moment it ends: its file deleted, its slot freed and its reported length true.

Right now, while one file is awaited, the pass simply sleeps. WaitWhileHeld calls Sleep(PollPauseMs) between hold checks, and WaitUntilStill calls Sleep(quietMs) between two readings. Any job still running in a slot can end during either sleep. Nothing notices until the wait returns, so its deletion and the length its line reports are stretched by the other file's wait. Slowing the pass down is not an option, so every pause has to become a pause that also judges jobs. I'll thread a JobsToJudge pointer through SettleRules (via SettlingOf), HeldSince, WaitUntilStill and FinishSettling, and replace each Sleep with a PauseJudgingJobs call. That call probably waits on the job processes with WaitForMultipleObjects, judging any that end, and returns false when a quit is asked for.

A quit needs care. In WaitWhileHeld it should return Hold::Abandoned. In WaitUntilStill it should end the loop with the last reading, even if the readings disagree, and let the hold test that follows refuse the file. FinishSettling's pointer defaults to nullptr so existing callers keep working. The sim needs a WaitForMultipleObjects that reports the first process among the handles that has ended, or a timeout. It should also expect bWaitAll to be false.

The test runs twice, once with b.txt settling and once with it held. a.txt's job runs 200 ms. b.txt arrives at 600, and in the held row it is held until 1800. The test should pin down two things: a.txt's deletion time equals its launch's endedAt, not some later point, and b.txt is still gone by the end.